The routine that fills a buffer with random bytes carries a hand-tuned fast path whose correctness depends on details of the generator's arithmetic. It is hard to read and breaks quietly if the engine's parameters change. I want the routine to be plainly correct by inspection, yielding exactly the bytes and leaving the engine in exactly the state that drawing one value per byte would.

Right now TirerOctets takes four states from generateur(), then runs four interleaved chains that jump four steps at a time with the constants a4 and c4, derived from Moteur::multiplier and Moteur::increment. At the end it calls gen.seed(x3) so the engine resumes from the last state used, and a tail loop covers the remaining bytes. That only matches the plain sequence if the state wraps at 2^64, which the unsigned products rely on, and if seed() stores a state unchanged, which the comment ties to a nonzero increment. Nothing enforces either assumption. A change to Moteur would probably shift the sequence without any error. The bookkeeping is also delicate: the i + 8 > n break, the extra i += 4, and the handoff to the tail loop. I'm replacing all of it with one loop that takes the top byte, gen() >> 56, of each successive state. This relies only on the engine's public interface.

I'm not keeping a cheaper variant either, such as a single chain plus a reseed, because the reseed carries the same fragility. The other widget files go back to plain Qt classes in the same spirit. A test should fix a seed and, for n in 0, 1, 3, 4, 5, 7, 8 and 9, check that each byte equals the top byte of the next gen() and that the engine's following output matches a reference engine advanced n times.